Every linear fit copies the whole basis matrix and target before solving, even when no weights are given and the copies stay unchanged. For large response fits this is wasted memory and time. Unweighted fits should solve directly on the caller's data, with results and failure messages unchanged.

Today fit_linear always copies basis into scaled and target into scaled_target. Only when weights is non-null does it multiply each row by the square root of that row's weight, and then it calls least_squares on the copies. With no weights, the copies are exact duplicates of the inputs, so the Dense copy costs a full matrix allocation for nothing. I would rather branch than fake the scaling with unit weights, which would still copy. With weights == nullptr I pass basis and target straight to least_squares. Otherwise I build the scaled copies inside the weighted branch, where they are needed. Both branches report through one solved flag, so the singular-problem reason is set in a single place.

The points/unknowns check before this stays as it is. A test should check that a fit with no weights gives the same parameters as one with every weight 1. It should also check that a singular basis still returns nullopt with the same reason in both modes.